Several lines in the test sources are longer than the project's line-length limit, so the formatter check does not pass. Rewrap those lines so the files match the formatter's output, with no change to behaviour. This keeps formatting checks clean and diffs readable.

In this test fixture, two lines run past the column limit. One is the helper that writes a PNG and records a HistoryRecord when text is given: its single-line `if (text) records.insert(...)` overflows. The other is the `EXPECT_TRUE(QTest::qWaitFor(..., 5000))` that waits for the HistoryStore to load and list entries. Other files in the project have the same kind of overflow, plus stray blank lines and hand-aligned initializer lists. So this is a formatting pass rather than a fix to one place.

I rewrap each line the way the formatter wants it. The `if` body moves onto its own lines, with the `HistoryRecord::of` arguments continued under `records.insert(`. The `qWaitFor` call breaks right after `EXPECT_TRUE(`. I don't touch the lambdas, the 5000 timeout, the `listed` condition or the record fields, so there is nothing new to test. The check is that the suite still passes and that running the formatter again leaves these lines as they are.